The converter names for the serial line exist in several places: the port layer's table, a hand-written list string, the usage text, and the GUI's choice box. These copies can drift apart when a converter is added or renamed. Error messages, `--help` and the GUI should all list exactly the converters the port layer knows, in the same order.

Today the port layer keeps a `converters` table of names and turn types. Beside it sits `CONVERTER_NAMES`, a literal "auto, rts, ..., kernel" string that I have to keep in step with the table by hand. Others copy that string. The option errors and the `KP6_CONVERTER` complaint print it. The GUI splits it on ", " to fill its `Fl_Choice`. The usage text spells the list out a third time. So a new entry in the table would be accepted by `converter_type` but never offered to the user.

I'll derive everything from the table. `converter_name(i)` returns each entry's name, or null once `i` is past the end, which lets callers loop without knowing the count. `converter_names()` joins the names once into a function-local static string, so the pointer it returns stays valid for callers that pass it to `say` or wrap it in a `std::string`. The joined form keeps the ", " separator, so the wording of the messages does not change. The header drops the extern and declares these two functions. The GUI then adds one item per name instead of splitting the string. The usage builder walks the names too, attaching the notes for auto and kernel and the default, and wraps the result to 79 columns.

A test should check that `converter_names()` matches the old literal exactly, and that `converter_name` returns null for -1 and for the table's size.